The simulator tests reach a camera's or gateway's secondary interfaces (connection manager, factory camera, extended filter wheel, debug control) with C++ `dynamic_cast`. That depends on RTTI and on the simulator's C++ class layout, not on the SDK's own way of asking an object which interfaces it offers. Real clients cannot count on `dynamic_cast` working against SDK objects, so the tests check a path nobody else uses. The tests should ask for interfaces the way an SDK user would. The results must stay the same: a null answer when an interface is absent, and the same object when casting back.

Today every test that needs more than the base interface casts with `dynamic_cast`. Examples are `dynamic_cast<kv::Factory::IFactoryCamera*>(camera)` in `defaults`, `demo`, `demoFlashPersists` and `demoWithoutDataFolder`, and `dynamic_cast<kv::IDebugControl*>(sim.gateway())` in `badScenario`. The same pattern runs through the fault tests, the `casts` and filter-wheel tests, the `factoryOf` helper and the `Rig` constructor. These checks pass only because the simulator objects happen to inherit from all those interfaces in one C++ hierarchy, with RTTI visible to the test binary.

That is the weakness. A client of the SDK does not see the concrete classes. Across a module boundary, or if an object hands out a separate sub-object for one interface, `dynamic_cast` can fail or give the wrong answer. The SDK now offers `kv::interfaceCast<T>(p)` for this, so the tests should use it and check what clients actually depend on.

I could keep `dynamic_cast` in some places, such as the checks that a cast returns null. But a null from `dynamic_cast` only says something about C++ inheritance, not about which interfaces the object offers. So I switch every site, including the negative ones: `IFWExtended` on a plain wheel, `IGateway` on a camera, `ICamera` on the gateway. The round trips need care too. `interfaceCast<kv::IFW>(extended)` must equal the original wheel pointer, and `interfaceCast<kv::ICamera>(factoryCamera)` must equal `cam`. This pins down that the query gives back the canonical pointer and not some other sub-object. The test should keep those comparisons as strict pointer equality.

There are edge cases. In `demo` the result of the cast is dereferenced at once, with no null check. That was already true before, so this relies on `interfaceCast` giving a usable pointer for cameras that offer the factory interface. The `casts` test covers both values of the `factory` and `connectionManager` flags. That is where absence has to give `nullptr` and not a crash. I should check what `interfaceCast` does with a null argument, because in some setups `sim.usbCamera()` might be null. The `Rig` constructor already guards on `simCamera` before using it.

In `Rig`, `camera` currently points at `&timedCamera`, which works only if the timing wrapper is itself an `IFactoryCamera`. With interface queries in use, the wrapper probably hands out its factory view through an accessor. So `camera` becomes `timedCamera.factory()`, and the wrapper's own declaration needs a matching look. Nearby, `TestSim::settingsRoundTrip` moves to `getSettings(&record)`, which fills a caller-owned record and returns that same pointer. The test fills the record with 0xA5 bytes first, so that any field the call leaves unset would show up in the byte comparison.

After the switch, the tests must still pin down the same things. Missing interfaces give null, and present ones act on the same camera: the trace `KV-1001 setActive(1)` and the model numbers 0, 4 and 5 stay the same. Flash state must still persist across `sim.reload()` through the freshly queried factory pointer, and the gateway must still answer `IDebugControl` even after a bad scenario. No expected value in these tests changes. Only the way the interface is obtained does.